The badge table window is hard to use without a mouse. Tab gets stuck cycling through the table's cells instead of moving on to the buttons. There is no quick way to get from the filter field down into the rows. The buttons have no access keys. Return does not press the focused button, and Escape does not close the window. On a small or heavily scaled screen the window can also be larger than the display, which leaves controls out of reach. Keyboard users and people on laptops need to be able to reach and operate everything.

Right now BadgeTableWindow builds its UI straight onto the window and resizes it to 760 by 520. The table uses Qt's default tab-key navigation, so Tab moves from cell to cell and never leaves the view. The window already has an event filter on `tableau` for keys such as Delete, but nothing watches `filtre`. Down in the filter field therefore does nothing useful. The buttons `imprimer`, `pdf`, `modifier` and `supprimer` get no mnemonics, and nothing handles Return or Escape at window level.

The journal window and Form2 are getting the same treatment, so I'll use the shared helpers that sit next to the window-placement code. `scrollingPage(this)` gives a page inside a scroll area, and `build` goes onto that page, so the window scrolls when the screen is smaller than it. From the keyboard header I'll call `returnPressesButtons`, `giveAccessKeys` with the four buttons, and `escapeCloses`. Hand-writing shortcuts here would drift away from the other windows. I'll call `setTabKeyNavigation(false)` on the table so Tab moves on to the next control. Arrow keys still move between rows inside the view.

For the filter, I'll install the existing event filter on `filtre` too. On Key_Down it focuses the table with TabFocusReason. If there is no valid current index and the proxy `m_filter` has at least one row, it selects index (0,0) of the proxy. It indexes the proxy rather than the source because the view shows the proxy. The event is consumed either way. When the filter matches nothing, focus still moves but no row becomes current, which is fine. The filter must return true for that key so the line edit doesn't also act on it. The table branch stays as it is.

Tests should check these things. Down from a focused filter moves focus to `tableau` and makes row 0 current when nothing was current. A current row that already exists is kept. An empty filtered result leaves the index invalid. Tab from the table reaches the next control. Escape closes the window. Each of the four buttons gets a distinct access key. Finally, the widgets are still found by object name under the scrolling page.